Several test files each carry their own private copy of the same small helper. It writes a PDF to a temporary directory, runs a flatten call of the C interface on it, and reads back the output, or returns empty when the call fails. One copy also takes the flatten function as a parameter. The test library has the same problem with its UTF-8 encoder, which is copied into at least two sources, and one of those copies handles code points beyond Unicode differently from the other. I want one shared definition of each, which every test uses, so the copies can no longer drift apart.

Right now this file defines a local `flattened` that writes the input through `temp_dir`, calls `kestrin_all`, and returns `read_file` of the output, or an empty string on a non-zero result. Three tests here use it: the MuPDF picture comparison, the button state cases and the list-box cases. The composite-font tests hold an identical copy. The annotation-reading tests have a variant that takes a function pointer so they can use both `kestrin_all` and `kestrin_forms`. These copies match only because they were copied, and a fix to one would not reach the others.

I'll put a single `flattened_by` into the shared test helpers. It takes the PDF plus a function pointer of type `int32_t(const char*, const char*)`, and the pointer defaults to `kestrin_all`. That one signature covers both the plain callers and the annotation test that switches modes, so I don't need two overloads. The header then has to include `kestrin.h` for the default argument and `<cstdint>` for the integer type. In this file the `read_file` using-declaration becomes the new helper's, since that was its only use, and each call site swaps names with no other edits.

I'll deal with `append_utf8` the same way. It moves into the shared helpers, and the two anonymous-namespace copies go. One of those copies had a bare `else` that emitted four bytes for any value at or above 0x10000. The shared one keeps the `< 0x110000` guard and emits nothing past that point, which is what the header comment will say. Any caller that relied on the old behaviour for out-of-range values still needs a look. The existing tests already cover the flatten path, and an empty result still triggers their `ASSERT_FALSE`. A small check that `append_utf8` appends nothing for 0x110000 and the right bytes at each boundary would pin down the behaviour I'm settling on.